Today the register screens do not share one grid model. The register screen's record and list tables, the lookup dialog's table, and the code-relationship grid each sit behind their own model class. So the same behaviour (read-only lists, typed editing, sorting) is written several times and drifts. The register screen should hold its record and list as the shared row-set type and show the list through the shared read-only grid model. It should also open on the first row of the list instead of an empty record when rows exist. Binding a line edit should allow a narrower edit box than the column's width, such as a box of 11 for a column of 18.

At present TTelaRegistro owns two registers::RegisterTable objects, one for the record built from the TableDefinition and one for the list built with registers::listTable from the ListDefinition. The list grid shows the list through an app-side ModeloRegistro that the header forward-declares. The lookup dialog uses the same pairing. The code-relationship screen has its own ModeloGradeCodigos over registers::GradeCodigos. That makes two models over two containers for what is really one idea: a table declaration and rows of it. The registers layer now offers a RowSet and a RowSetModel, so I want this screen to be a plain view of those rather than keep a private model.

The straightforward move is to change registro_ and lista_ to std::unique_ptr<registers::RowSet> and have the accessors registro() and lista() return registers::RowSet&. modeloLista_ and modeloLista() become registers::RowSetModel*, and the include changes from registertable.h to rowsetmodel.h. The forward declaration of ModeloRegistro goes. I could keep ModeloRegistro as a thin wrapper over RowSetModel, but that preserves exactly the duplication I am trying to remove. RowSetModel can be switched to read-only, so the list model gets setEditable(false) right after it is built in the constructor, before grdLista->setModel. The record's VinculoCampos is still built over *registro_, so its constructor has to take a RowSet. That needs a look in vinculocampos, and the .cpp now has to include its header directly, since ModeloRegistro's header probably brought it in before.

The opening behaviour changes too. aoMostrar currently calls abreLista, then mostraLinha(-1), then DesabilitaEdicao, so the " Cadastro " page shows nothing until the user picks a row. The new version opens the list and, if lista_->rowCount() is above zero, loads row 0 with abreDaLista(0) and makes it the grid's current index through modeloLista_->index(0, 0). With an empty list it falls back to mostraLinha(-1). Browse mode follows in both cases. The header comment on aoMostrar should say this, because subclasses override it.

vincula gains an optional int limite, defaulting to 0, which it passes to campos_->vincula. A screen can then narrow a line edit below the column size, as in an edit box of 11 for a column of 18. The default keeps existing calls unchanged. What limite actually does lives in VinculoCampos, under LimiteTexto, and I will point the comment there. The event filter still goes on for line edits, combo boxes and spin boxes as before.

Outside this header, every caller of registro(), lista() or modeloLista() that relied on RegisterTable-only members or on ModeloRegistro's API has to move to RowSet and RowSetModel. I'll grep the subclasses. The abreLista code that sets the "colunaOrdem" and "ordemDec" properties on the model should still work on any QObject, but sorting behaviour on RowSetModel needs checking. The lookup dialog and the grid-codes screen migrate in the same step. The long file comment should gain a short paragraph saying the record and list are RowSets and the grid shows the list through a RowSetModel.

Tests should pin down four things. The list grid must refuse edits, meaning flags carry no editable bit. On first show with rows, the controls must hold row 0 and the grid's current index must be (0,0). On first show with no rows, nothing must be shown and the screen must be in browse mode. A vincula call with a limite must narrow the line edit, while a call without one must behave as before.